The speech tests check that a voice whose engine cannot start reports failure quickly instead of hanging. They cover unknown engines and missing or deaf sound and speech servers. They do not cover the speech module itself being unusable, either because the file is not at its path or because the file at that path is not a loadable library. In those cases the voice should come back failed at once, before any speak or stop attempt, and the test process must not crash or stall. This matters because a broken or missing install is a realistic situation for users.

`failedVoiceComesBackQuickly` runs the test binary again as a child in `--create-only` mode. `createOnly` then builds a `QtVoice` from the engine name in `argv[2]` and the compiled-in `kModule`. It calls `create()`, waits, tries speaking and stopping, and prints a line of key=value results. The parent reads those values and checks that creation was quick and that `failed` is 0, 1 or 2, with `speak` and `stop` consistent with it. The only knobs available now are the engine name and the environment for the pulse and speech servers. The module path is fixed, so no row can describe a bad module.

To get that coverage I need the module path to come from the parent. I am adding it as a third argument after the engine, which raises the child's argument count check in `main` from 3 to 4. I considered an environment variable instead, since the server knobs already go through `env`. But `createOnly` already takes the engine positionally, and keeping the module next to it keeps the child's interface in one place. An unset variable could also silently fall back to `kModule` and hide a mistake. With the argument always passed, the normal rows get `kModule` explicitly.

The data table gets a fourth column, `module`, which is empty for the built module or holds "missing" or "not a library". Every existing row needs an extra empty string. I will add two new rows with an empty engine and empty server columns.

For "missing" I point at a file under a nonexistent subdirectory of `m_dir`, so nothing can be there by accident. For "not a library" I write a small text file named `velmora-speech.so` into `m_dir` and pass that. The content is arbitrary non-library bytes, including a CRLF and some non-ASCII text, so a loader sees neither an ELF header nor an empty file. Opening that file for writing is verified with `QVERIFY` so a setup failure does not look like a pass.

With a bad module there are no engine plugins to exercise. So when `module` is non-empty, the plugin list is empty, the same as for "no-such-engine". Whatever setup the loop over `plugins` does is then skipped.

The key assertion is that a bad module gives `failed == 1`. That means the failure is known right after `create()`, not discovered later while speaking. This is stricter than the general check, which also accepts a late failure. The existing branch then also requires `speak` and `stop` to be 0 in that case. The timing bound and the 8000 ms wait loop stay as they are, so a loader that stalls still fails the test. Whether `QtVoice::create()` really reports a load failure right away, rather than deferring it, still needs checking in the voice code. If it defers, this test will expose that. The `printf` reformat in `createOnly` is only layout, with the same nested choice of 1, 2 or 0.